The CAVLC encode differential tests don't match the other kernel diff tests. They run every SIMD level inside one plain test, so a mismatch or a skipped level isn't reported per ISA. A level that simply reuses the C kernel gets "compared" against itself and still counts as a pass. They also use std::shuffle with std::mt19937, so the shuffled scan order depends on the standard library rather than on our own test generator. I'd like one test instance per SIMD level, named after that level. A level with no kernel of its own should show up as skipped, and a comparison should register as such only when a distinct SIMD kernel was actually exercised. A given seed should reproduce the same scan order wherever the test runs.

Right now `compare<T>` takes two member pointers, one per element width, and one of them is always null. It picks between them with `if constexpr` on `sizeof(T)`. It loops over `kvntest::simd_levels()` inside a single TEST, so Block16s and Block32s each cover every ISA at once. The reference comes from `cavlc_encode_kernels(Isa::kScalar)`. Nothing checks whether the SIMD slot is the same function as the reference. A level without its own kernel silently compares C against C, and nothing is recorded about whether a real comparison took place.

The other diff suites (BlockDiff, SadDiff, MeasureDiff) are already `TEST_P` fixtures over the ISA. They wrap the SIMD side in `kvntest::note_compared`, and several of them skip when the C and SIMD function pointers are equal. I'll bring this file into line. `CavlcEncodeDiff` becomes a `TestWithParam<Isa>` that holds the `Rng` seeded from the current test name. It gets instantiated with `ValuesIn(kvntest::simd_levels())` and a name generator built from `isa_name`, so each instance carries its ISA. I also add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, because on a build where `simd_levels()` is empty the suite has no instances and gtest would otherwise complain.

Because every instance now handles a single ISA, the ISA loop goes away. `compare` becomes a member template over `T` and the slot's function type `Fn`, and it takes one member pointer. That removes both the null-pointer argument and the `if constexpr` branch. The `call` helper is already generic over `Fn`, so passing `ref` and `simd` directly works. For the reference I read `kCavlcEncodeKernelsC.*slot`, which should be the C kernel table. That replaces going through `cavlc_encode_kernels(Isa::kScalar)`; I should confirm that table is exported from "h264/cavlc_encode.h". When `ref == simd` I use `GTEST_SKIP()`, so an ISA that falls back to C is reported as skipped and not as a pass. That check has to come before the trial loop, and it works because the fixture is per ISA. The SIMD call goes through `kvntest::note_compared(simd)`, the same as in the other suites. I'm relying on `note_compared` returning something callable with the same signature, which is how the other suites use it. The per-ISA Rng also means each instance gets its own stream, since the test name now includes the parameter.

For the scan shuffle, `std::shuffle` with `std::mt19937` doesn't give the same result on every standard library. I'll write the Fisher–Yates loop inline with `rng.range(0, i)`. I'm assuming `range` is inclusive at the top, as the rest of this file uses it (`range(0, 15)` for a position in a 16-entry array), so swapping `scan[i]` with `scan[range(0, i)]` for i from 15 down to 1 gives a uniform permutation. With that gone, `<random>` isn't needed. `<vector>` probably wasn't used either. I add `<string>` for the name generator and `<utility>` for `std::swap`.

The `Run` struct gets renamed to `Outcome`, because "Run" sits awkwardly next to the `runs[]` array it holds and next to the word "trial". The edge cases stay as they are: out-of-range scan entries on every 17th trial, `start`/`end` drawn with `start <= end`, and the 0xa5 fill that catches writes outside the range. The assertion message now uses `isa_name(GetParam())`.

As for what the tests pin down: for each ISA that has its own kernel, and for both element widths, the SIMD block encoder must match C exactly. That means the same `ok` flag, the same four counts, and byte-identical `levels` and `runs` buffers including the guard slots, across 3000 seeded trials per instance. Levels that reuse C must show up as skipped.